When a newer edition of a downloaded chart set is installed into a folder that already holds that set, nothing changes. The call reports that the set already exists, but the listed set keeps its old object, its old file list and its old edition. The folder's manifest, if this program wrote it, also still describes the old edition. Installing a new edition should refresh the set: read its files again, record the new edition, and update open viewers, while still telling the caller that the set was already present. A manifest that the user placed in the folder must be left alone.

Today InstallChartSet reads the folder's manifest and builds one from the record only when none can be read. It then saves the set registry. If any set in FSetStore already comes from that folder, it sets KvErr::AlreadyExists and returns before scanning. A second edition downloaded into the same folder therefore never reaches the scan. Worse, the manifest read from disk is the one written for the first edition, so even a rescan would carry the old Edition and file list.

I will rebuild the manifest from the record in two cases: when none can be read, and when the one read has OwnInstallation set but its Edition differs from rec->GetEdition(). A manifest we did not write still wins, and so does one of the same edition. While building it I also set SetNumber to the index of the lowest set bit of ModuleMask via std::countr_zero. That gives the set the kind its mask names, so RemoveChartSet(rec) can find it again by the record's mask. ModuleMask falls back to 1 when the record's mask is zero, so the value is never undefined.

Instead of returning early, I check whether a store entry from this folder is actually attached to some product's chart sets. If one is, I call RemoveChartSet(rec) first and let the normal single-folder scan add the refreshed set. The folder is cleared from FRemovedSetFolders after that call, which matters if RemoveChartSet adds it there; that still needs a look. The caller still receives KvErr::AlreadyExists, but only at the end, after SaveCache and the viewer updates. A store entry from this folder that sits in no product no longer blocks the scan, and whether that can leave a duplicate object in FSetStore also needs a look.

Tests should cover several cases. First, install an own-installation set, then install a record with another edition into the same folder. The manifest should then carry the new edition and files, the product should list a fresh set, viewers should be notified, and err should be AlreadyExists. Second, reinstall the same edition and check that the manifest is kept. Third, a user-written manifest should stay untouched. Finally, SetNumber should equal the index of the mask's lowest bit, and a set installed that way should be removable by its record.